Diagnostic messages are scattered across standard output and standard error through direct printf, perror and iostream calls, each with its own flushing. When the code runs as a component inside a host, that output can't be routed or collected in one place. All diagnostics should go through a single logging destination.

Right now RemoteSource::QueryModificationTime writes with std::printf in three cases: an HTTP_ERROR outcome, any other non-ok result, and success. On success it prints the address and record->Text(). After that it calls std::fflush(stdout). Other places do the same thing with stdout, stderr, perror or std::cerr. The cause is that nothing shared decides where messages go, so a component can't send them anywhere other than the host's console. I'm sending every one of these messages through the orvan log sink. Here I use orvan::LogText with the strings built by concatenation, because address_ is already a std::string and no formatting is needed. Where there are printf-style arguments, as in ShowError or the X error trap, LogPrintf fits better.

The explicit fflush goes away. I expect the sink handles flushing itself, but I still need to check that. The message text should stay the same, newlines included. The branch order and the assignment to *record don't change. A test should install a capturing sink, then drive each of the three outcomes and check the exact text logged for each. It should also check that nothing reaches stdout.